The recording level dialog's Set level falls short in several ways. On a stopped input it cannot work, because there are no meter readings to follow. Cancel should put the capture volume back exactly as it was, including a left/right balance set in amixer. While the dialog is open it keeps connecting to the sound server again and again. A user also cannot see what the search is doing. What is wanted: Set level starts a stopped input itself, shows its progress, and says plainly when there is no signal. Cancel restores every channel. The open dialog keeps one mixer connection. Its buttons get access keys. The tests should pin all of this down.

Today the tests expect the button to read "Set level" and "Cancel". They expect a silent input to produce a message containing "too weak". They give the search 20 s against the loop's own 15 s. The dialog's header says the mixer is read again on every TimerPoll tick. On a sound server's control plugin, each fresh open is probably a new client. Set level on a stopped input has no blocks to measure. The old Percent constant in the mixer suggests one overall volume is what gets remembered, so a 50%/80% balance would probably come back flattened on Cancel.

The fixes live in the dialog, the mixer and the input commands. I update this test file to match. The search now gets a 30 s limit of its own, so the test's wait becomes 35 s. The captions become "&Set level" and "&Cancel". The silence test gets a clearer name and now requires the status to start with "No signal at the input". It still requires "back where it was" and an unchanged volume.

For a stopped input I could have disabled Set level, but that just sends the user off to press Start. Instead the dialog asks its owner, through a callback, to start the input the way pressing Start would. During a file run Start is disabled, so the callback cannot start anything there. In that case the dialog reports that the input could not be started. The new test stops the input with ButtonRun and clicks Set level. It expects Running() and SettingLevel(). After InterruptAfterMilliseconds it expects the meter to read SourceDb and the status to begin with "Measuring peaks... ". That last check proves the progress text reaches the label. Then it cancels.

For Cancel, the mixer now records which capture channels exist and restores them one by one. The test sets Capture to 50%,80% with amixer and checks that both show up through QUIMBREL_AMIXER_CAPTURE. It clicks Set level and waits until 80% is gone, which proves the volume actually moved. Then it cancels and checks for the exact text "Cancelled; the volume is back where it was.". After SettleMilliseconds it compares the whole amixer output to the earlier reading. Comparing the full output rather than single values is what catches one channel being written over the other.

For the repeated connections, the better shape is one open mixer whose change events are collected on each tick. PipeWire's control plugin reports no events, though, so the mixer is still reopened, but no more often than every 2 s. A removed card's element is forgotten through the element callback. The test needs a client counter from the server's script, so it skips when QUIMBREL_LAST_CLIENT is unset. It shows the dialog, lets it settle, and reads the counter. It watches for WatchMilliseconds (4000) and reads the counter again. The allowed number of new clients is WatchMilliseconds / 2000 + 1: one per reopen, plus the pactl call itself. If a reopen still happened on every tick, that bound would be badly exceeded.

Things that still need a look: a mono input with a single channel, the removed-card path setting the "went away" reason, and the radio captions now built from the shared mark table.